The record view's new Statistics window needs to read "from" and "to" scan bounds. It should accept them the same way the command line's --from/--to does: a scan number, a time, or empty for an open end. It should also report which end was wrong. Today that parsing lives only inside the command-line code.

Right now `selectionOf` in the command-line code loops over a pair of tuples. It skips empty texts, calls `parseScanBound` with `upper` false for from and true for to, and prefixes the error with "--from: " or "--to: ". The Statistics dialog needs that same logic, and copying the loop there would let the two drift. I'll move it into the store as `parseScanSelection(from, to, out, failedAtTo)`. It resets `out` to a default `ScanSelection` and treats a blank text as an open end. It parses from first, then to, and sets `*failedAtTo` only when the to bound fails.

Returning a flag rather than a prefixed message leaves the wording to each caller, so the CLI keeps "--from:"/"--to:". The pointer defaults to null for callers that don't care. One change in behavior: I trim blanks before the emptiness check, where the CLI checked `empty()` on the raw text, so all-space input becomes an open end. Tests should cover an open end on either side, a bad from, and a bad to, checking that the flag is set only for the bad to.